The fake chat server used in tests still names its data members in a PascalCase and camelCase-with-underscore mix (ChatRequest's Headers, Body, JSON, Streamed; FakeChat's defaultCompletion_ and similar). The rest of the codebase is moving to snake_case data members. This header should match, so that test code reads consistently.

Right now ChatRequest exposes Headers, Body, JSON and Streamed as public fields. Its methods Header and LastText are already PascalCase, which is correct for functions, but the data fields look like methods and don't match neighbouring structs. ServerRequest, for example, is being moved to method, target, path, headers and body. FakeChat's private defaultCompletion_, hasDefault_ and defaultStream_ also break from the trailing-underscore snake_case its other members use (mu_, streams_, requests_). I'll rename everything to snake_case and keep the methods as they are, so the rename touches only data members.

Because ChatRequest is public, every reader has to follow the rename. That means FakeChat::serve, which also copies r.headers and r.body from the renamed ServerRequest, LastText, Header, SetDefaultCompletion and SetDefaultStream, plus the tests that read r.streamed and .json. Nothing in behaviour should change. The compiler will catch any missed use, so the existing tests that pass before and after are the check.